When a levelset cannot be read, the commands word the error inconsistently. Some messages print the raw path instead of the printed name. Others get the file's name put in front only by checking whether the text starts with "Line ". The stats and picture commands should tell these errors the same way, naming the file reliably.

Today LevelsetStats::of builds "Cannot open %1: %2." with the raw path, while other messages use printedName. It keeps only the reader's error string. Callers such as the stats command then guess whether a line is at fault by testing the text for the prefix "Line ", and only in that case prepend the file's printed name. That string sniffing is fragile. The reader already knows the line number when it fails, so the line should travel as data beside the message.

In this file I print the path with printedName in the open failure. Instead of taking only .error from LevelsetReader::read, I keep the whole Result and copy both error and errorLine into the Table, whose errorLine stays 0 when the file as a whole is at fault. For this to work, the reader's Result needs errorLine, set wherever it fails on a line. Callers should use a shared formatter, LevelsetReader::errorIn, rather than the prefix test. The index's Built needs the same field.

Tests should pin down three things. An open failure shows the printed name and no extra prefix. A bad line reports its number, and the stats output carries the file's name exactly once. On error, counts and levelsetStarts are still cleared.